When a job runs through perform on the calling thread and the user presses Ctrl-C, or a signal handler calls sys.exit(), the request gets lost or is not honoured properly. The interrupt should end the program, but only after the job's outcome is recorded.

Right now perform runs the job's own code on the calling thread, holding the interpreter lock, via run_job. It then stores the outcome with after_executed, marks running as finished, and raises a RuntimeError if storing failed. A KeyboardInterrupt or SystemExit raised from a signal handler while the job runs probably lands inside the job's own code and is treated as an ordinary job failure. Then nothing re-raises it to the caller, so the program keeps going. I want to watch for an exit request for the whole run and re-raise it on the main thread after running.finished(). That way the claim and the stored outcome are settled first. Raising it earlier would leave the execution half-recorded.

I'm using an ExitRequestWatch from python_call.hpp. Runnable's perform needs the same treatment, and putting it in a shared helper keeps the two paths consistent. I create the watch right before run_job, and it stays live through after_executed and running.finished(), so it covers the job's code and the storing of its outcome. The forked-child early return stays as it is. Whether the watch still fires in that child needs a check. The exit request should win over a storage-failure RuntimeError.

Tests should pin down three things. First, SIGINT during a job ends perform with KeyboardInterrupt. Second, a handler calling sys.exit() produces SystemExit. Third, the execution's outcome is persisted in both cases.